Text exported at lexical levels 0 and 1 can come out garbled: levelText hands the record layer ISO 8859-1 bytes, but the record layer reads UTF-8. Pairs such as "Ã©" get read back as a different character. levelText should hand over UTF-8 at every level.

For levels 0 and 1, levelText now appends each kept character as a single byte with char(c). At level 2 it already yields UTF-8. The record layer reads its input as UTF-8 and falls back to ISO 8859-1 only for a byte that begins no valid sequence. So a run of Latin-1 bytes that happens to form a valid UTF-8 sequence is decoded a second time into the wrong character. The fix is to emit UTF-8 at all levels with appendUtf8 and leave the Latin-1 conversion to the record layer. Replacing '?' and counting stay as they are: level 0 and 1 still cap at U+00FF, and level 2 at U+FFFF. I also need to reword the header comment so it describes UTF-8 output with per-level character limits.

The parameterised test still lists expected bytes per level. For levels 0 and 1 it should run levelText's output through utf8ToLexical from platform/com/bstr.h before comparing. That pins down the bytes the record layer actually writes. The replacement count should be checked unchanged. A case like "Ã©" at level 0 would probably be worth adding.